The cost report for a project shows bookings and estimate rows per company, but nothing about the project's budget. It also does not say how much has been committed through orders and supplements compared with what has been paid, or how payments are spread over time. Users want to see, in the report they already open, the budget next to all payments and next to the total ordered across every company, paid or not. They also want payments broken down by the month in which they were instructed, so they can tell whether a project is staying within its budget.

Today CostReport::read does two reads. It gets per-company booking sums from BookingRepository::sumsByCompany and the estimate rows from EstimateRepository. It can leave out one booking and one estimate row, and sets ok only when both reads succeed. CostReport::compute builds the lines and the totals from those two inputs alone. The project's budget is never read. The instruction date of each booking is not in the query either, so there is nothing to group payments by month with.

I want to avoid a second pass over tblBuchung. So I extend sumsByCompany with an optional out-parameter that adds amounts per instruction day, using the same rows, the same left-out booking and the same fallback to zero money when an amount is missing. Bookings with no instruction day stay in the company sums but are not placed in any month. The budget comes from the budget repository's find, keyed by the project id as a number. Its read status joins the other two in ok, and the report still holds whatever was read. In compute, the committed total is the sum of every estimate row's orderCost, with missing costs counted as zero. This uses the estimate rows after the left-out row is removed. Each day number is turned into a date through DayNumber::toDate and added into the first day of its month. I give the new compute parameters defaults in the header so existing callers and tests keep compiling.

Tests should check several things. Two days in the same month sum into one entry keyed by the 1st. A booking without an instruction day counts toward its company but appears in no month. A missing budget stays empty rather than zero. Committed ignores rows with no order cost. The left-out estimate row is excluded from committed. A failed budget read makes ok false.